The failure labels passed to guarded, runHandler and MainException are typed by hand as strings like "TfrmIssaUrlChoose.bnAddClick". Many are copied from elsewhere and now name the wrong routine. For example, IssaLongNames and IssaLongNameForShortName both report as "TfrmIssaUrlChoose.Prepare". A failure message should name the routine that actually failed, and the label should not drift when code is renamed or moved.

Almost every handler and guarded block today carries a literal label. In the chooser dialog these are "TfrmIssaUrlChoose.cbIssaLongNameChange", "…bnAddClick", "…bnEditClick", "…bnRemoveClick" and "…Prepare". The helper routines borrow the labels of whichever dialog handler used to call them. That is why IssaUrlByLongName reports as cbIssaLongNameChange, AddIssaUrl as bnAddClick, CheckIssaUrlEntry as "TfrmAddIssaUrl.bnOkClick", and ConfigWatcher::loadFiles as "TfrmSetup.LoadSettings". Nothing ties a label to the code it guards, so a failure can point at the wrong place. ChooseExcelFile even takes its label as a parameter from the caller.

I will derive the label from the enclosing function with THIS_ROUTINE. For connected lambdas, which run outside the handler they wrap, I will use ROUTINE("name") to qualify a short handler name. That is probably qualified by the current class or scope, so the prefix comes from the code and not from memory. The alternative of fixing the strings by hand keeps the same drift. I will apply this across the project, not just in this dialog. That means dropping the label parameter of ChooseExcelFile and having readingLabel return a FailureLabel instead of const char*. Its callers and the macro's header still need a look. A test should check that a failure inside one of these helpers, such as IssaLongNames, reports that routine's own name rather than a dialog handler's.